The shared menu description can only express plain command items and pop-ups. It has no way to add a separator, a keyboard shortcut, or a check or radio mark that follows program state. The Save dialog also adds no extension and never asks before overwriting an existing file. Both gaps show up as soon as the game grows real menus, and both dialogs behave differently from what users expect on a desktop. I want every backend to build the same menus from one description, with separators, shortcuts and checked or radio items. I also want the Save dialog to add the default extension and confirm before it replaces a file, using the same words on every backend.

Today MenuItem holds only text, a commandId and child items. A command item is one with no children. Anything richer, such as a separator between "終了" and the rest, a Ctrl+S binding, or a mark that shows which view is active, has nowhere to go. The fileDialog comment also states plainly that the function asks no overwrite question and adds no extension, so each caller would have to handle both itself.

I'll extend MenuItem in place rather than introduce a second menu type. A shortcut string in portable form lets the Qt backend parse it directly. The check state becomes a std::function<bool()> instead of a stored bool. With a stored flag, every caller would have to remember to update the menu whenever the state changed. With a function, the backend can ask it when a menu is about to open and again after every message the window procedure handles, so the mark follows the state whatever changed it. An exclusive flag marks radio runs. A separator is an item with no children and a zero command id, so commandId 0 now means "separator" for a leaf. Existing items all use nonzero ids, so this is probably fine, but I'll look through the other menus. Aggregate initialisation with the extra members gets unwieldy, so I'll add menuCommand, menuPopup and menuSeparator helpers and rewrite gameWindowDesc with them.

For the Save dialog, the extension rule and the overwrite question belong in one place shared by all backends. Each backend then only supplies "show the dialog once" and a shared loop handles the rest: it adds the first filter's extension, asks Yes or No if the file exists, and shows the dialog again on No. The Qt dialog already sets DontConfirmOverwrite, which keeps Qt's own question from appearing twice. The headless backend needs the same structure so that scripts see identical behaviour.

Tests should pin down several things. A name typed without an extension comes back with ".gd". An existing file with a No answer shows the dialog again, and a Yes answer returns the path. Cancelling returns nullopt. Open never asks about overwriting. On the menu side, a separator is only added inside a pop-up, and a radio run ends at the first item that is not exclusive.